The test that converts a small clip through every preset and checks the result against the label only covers the first 24 output formats. It also misreads the new preset labels. It does not know H.265/HEVC, VP9, AV1 or Opus as codec families. It treats "up to 1920x1080" and "up to 60 fps" as fixed targets, but those presets keep the source's size and rate when the source already fits. The test should run over every output format and check each label's promise as written, so the new rows are actually verified.

Today `AllPresetsTest` is instantiated over `::testing::Range(0, 24)`. Any format added to the table is silently skipped. I want the range to follow `OutputFormats().size()` so that the test grows with the table. With that change, the label parser in `PromiseOf` meets wordings it has never seen, and it has to read them correctly.

The first problem is the size and rate phrases. The plain `(\d{3,4})x(\d{2,4})` regex would match the "1920x1080" inside "up to 1920x1080" and demand a 1920x1080 output. The upload presets don't promise that: they fit within a box and keep the source's shape. The same goes for "up to 60 fps" against the plain `([\d.]+) fps` match. So I'll try the "up to" forms first and store them in new `maxWidth`/`maxHeight` and `maxFps` fields of `Promise`. The fixed forms only apply when no "up to" form is found. Checking order is the simplest way to keep the two readings apart without rewriting the existing patterns.

The second problem is codec families. `PromiseOf` needs "Opus" for audio, and "H.265"/"HEVC", "VP9" and "AV1" for video. I'll check the newer video names before the H.264 branch. The checks are substring tests, so the more specific families should go first in case a label names more than one codec. `Family` stays as it is, but I still need to confirm that it passes the decoder-derived names "hevc", "vp9", "av1" and "opus" through unchanged, so they compare equal to what the label promises.

On the assertions: the generated source is 64x48 at 25 fps, so it fits inside every "up to" box and sits under every "up to" rate. For a `maxWidth` promise I expect the source size, the same as for "Original Size". For `maxFps` I expect the output rate to be within 0.01 of 25. I'll add a `kSourceFrameRate` constant next to the source dimensions so the number has a name. The message should print the raw `num/den`, because a wrong rational is easier to diagnose that way. This test can't reach the downscaling or the halving of 50 or 59.94 fps, because the source is too small and too slow. `FitWithin` and `RateWithin` probably deserve their own direct tests with large and anamorphic inputs, odd sizes that must round to even sides, and rates just above and at twice the limit.

The conversion machinery (`Outcome`, `Convert`, `ConvertAll`, `PresetRow`, `ShortName`) lives in this test's anonymous namespace. I'm moving it into a shared `PresetConversion.h` so another consumer, probably a benchmark or a second preset test, can convert through a preset and probe the result in the same way. `NearestSampleRate` and `NearestFrameRate` stay here because only the expectations use them. I need to check that the moved `ConvertAll` keeps its two-thread worker and its exception capture into `error`, since this test depends on both.

The test should pin down four things. Every format index up to the table's size gets a parameterized case with a valid name. Each new family is recognized and matched against the probed stream. An "up to" size never turns into a fixed size demand. An "up to" rate leaves the source's 25 fps untouched. Existing rows with plain "WxH" or "N fps" must still parse exactly as before.